Several sources break the project's formatting rules: lines run past the column limit, access specifiers sit flush left, and a test's own header is not included first. I want the sources brought into one consistent style, so that reading and reviewing them no longer trips over inconsistent layout.

In CDestview::RegisterCommands, the print registration passes AddViewCommands a title lambda and a page painter. The painter computes a bool `help` from `ShowingStartupHelp == 1`. It then chooses between `&doc_.StartupHelpImage()` and `nullptr` inside the call to PaintDestinationPage. With the arguments aligned under the opening parenthesis, that call runs too wide. The cure is to break right after the opening parenthesis and indent the arguments one level. I also compute the `const QImage*` directly and pass it in, instead of re-wrapping the long ternary. That keeps the painter short and readable, and it does exactly what it did before: the startup help image when ShowingStartupHelp is 1, null otherwise.

The same style applies across the other sources. Long declarations, connects and string constants get wrapped. `public:`, `protected:` and `private:` are indented by two. In the printing test, "app/printing.h" moves to the top. None of this should change behaviour. The existing printing tests, destination and source pages rendered from PDF and the unopenable printer, should pass unchanged. If anything, a destination page printed with and without startup help is worth rechecking.